Each frame, the renderer keeps what the previous frame drew over its backdrop so it can restore only that part when the backdrop is unchanged. This extra state is hard to keep correct, including after error recovery. Drop this reuse so every frame starts cleanly from its backdrop.

Today the Renderer holds lastDrawn_ and lastBackdrop_. They record what the last frame drew over its backdrop, and that backdrop's stamp while the frame still holds only what it drew. recoverFromError returns a bool, probably so callers can tell when that remembered state no longer matches the frame. Backdrop lives in its own header. pixmanImageOf is exported from the band code, probably so the restore path can blit straight from the backdrop with pixman. Taking out the reuse removes both fields, lets recoverFromError return void, and makes pixmanImageOf a file-local helper again.

I move the Backdrop struct into the header that used to include Backdrop.h. It keeps its surface, x, y and stamp. Backdrop.h and its other includers still need a look: Renderer's std::optional<Backdrop> must still see the definition. The callers of recoverFromError that test its result also need updating. Tests should pin down that two frames over the same backdrop come out identical to fresh draws. A frame drawn after a context error should also match a fresh draw.